Big reports are slow in the report screen. When a report comes back with a very large number of rows, building its table copies every row into the table's model. Clicking a column header then sorts through the table's usual comparisons, and with something like a hundred thousand rows the window freezes while that runs. Opening a big report and sorting a column should stay responsive. The rows the screen already holds should be shown where they are, not copied. A header click should still sort, ascending and descending, with the same ties and order as now.

Right now the ReportTable constructor takes its rows by value as a vector of json::object. It moves each one into a QList of table::Record and hands that list to RecordModel::setRecords. The DeskTable sorts through its own proxy when a header is clicked, so the order is worked out on the GUI thread by the proxy's comparisons. Between them, the copy of the rows and that comparison sort are the cost the user feels on a large report.

On the copying side, RecordModel is gaining a borrowed mode: setBorrowed takes pointers to records plus an owner that keeps them alive. I will give ReportTable a constructor taking a shared_ptr to a const vector. It builds the pointer list from that vector and passes the shared_ptr along as the owner. The old by-value constructor simply wraps its vector in a shared_ptr and delegates, so current callers keep working. Column shapes need the same pointer input, so columnsOf switches to a vector of pointers and calls reports::tableShapeOf.

On the sorting side, I don't want to drop the proxy, because filtering and the header's sort indicator still go through it. Instead I'll subclass table::RecordProxy and override sort so it calls back into the table rather than sorting itself. The callback holds a QPointer so a late call after destruction does nothing. The table then computes a table::ColumnOrder for that column with table::columnOrder. It caches that per column, since one order gives both ascending and descending(), and applies it through RecordModel::reorder. reorder emits a layout change and keeps persistent indexes, the search texts and the sort keys with their records.

apply has to turn the wanted row order into a "from" list relative to what is shown now. So I track m_shown, starting as the server's order, and build the inverse of it. If the order wanted is already shown, nothing happens. An invalid column brings back the server order.

Small tables compute the order inline. At or above orderAsideFrom rows the order is computed with async::aside in a coroutine. The lambda captures the column, the pointer vector and the owner by value, so the rows stay alive even if the table closes before the work ends. After the await I check the QPointer and that a result came back. I clear the per-column working flag, store the order, and re-run sort only if m_wantColumn is still that column, so a click that has since moved on is not overridden. m_wantOrder is reread at that point, so a direction flip made while waiting is honoured. The working flag stops repeated clicks from starting duplicate workers. The sorted() signal fires only once an order is actually applied, and m_sorting marks that one is pending.

Tests should show three things. A columnOrder computed over borrowed pointers and applied with reorder matches the proxy's own order, ties and descending included. reorder moves persistent indexes and keeps the filter and the sort keys on their records. A reorder that is not a full permutation is refused without a layout change. The detail screen also needs to stop copying the reply into an empty-object temporary and pass its data in shared, which is being handled alongside.